The echo host keeps connections open even when a client signals it wants them closed, either by sending an HTTP/1.0 request or by sending "Connection: close". Such clients should get one answer marked "Connection: close", then the socket closes and any pipelined requests are ignored.

The host probably treats every connection as keep-alive. The existing pipelining test expects several requests on one socket to be answered in order, and nothing looks at the request version or the Connection header before deciding whether to read again. So an HTTP/1.0 client, or one that sends "Connection: close", is left waiting on a socket that never ends. The connection loop needs to decide whether to close after each request and stop reading once it has written that response. The response should carry "Connection: close" so the client knows. I'll put the decision where the request is parsed, since the version and headers are already available there.

The test should cover both triggers. One is a bare "GET /old HTTP/1.0" with no headers. The other is an HTTP/1.1 request with "Connection: close". Each request gets a second request piped straight after it. The client must read exactly one response, with the status line "HTTP/1.1 200 OK(Echo)" and the header "Connection: close". Then the socket must close within five seconds, with no answer for "/ignored". I'll also check whether Connection header matching ignores case, which it probably should.